When a filter is laid on the dataset and then removed, the dataset's SQL condition goes back to one it just had. Yet every per-order reader kept for that condition has already been thrown away, so all its statements are prepared again. Toggling a filter should reuse the readers of the condition before, not rebuild them.

Today TSqlDataSet keeps FReaders, a hash of readers by order, together with FReadersWhere, the condition text they belong to. In Reposition, whenever source.Where differs from FReadersWhere, the whole hash is cleared. So laying a filter discards the unfiltered readers, and removing it discards the filtered ones. Each round trip re-prepares statements that existed a moment ago. I keep exactly one former set as well: a pair of condition text and readers by order, held once for the current condition and once for the one before. On a change of condition I swap the two sets. If the swapped-in set still does not match, I replace it with an empty set for the new Where. One former set covers filter on/off without letting the cache grow without bound.

InternalClose must empty both sets. FOrder points into a reader, but it is reassigned after the lookup, so the swap does not leave it dangling. The values of the condition are already set again on a kept reader through SetWhereParams, and that still applies after a swap back. A test should lay a filter, remove it, and check that the original order's reader is reused and not rebuilt. A third, different condition should still start fresh.